When the duplicates report ends without producing anything, the clerk gets no word about it. This happens when no search type is picked, when no post office is registered, or when nothing duplicated is found. The viewer simply does not appear, and the clerk is left to guess why. Each of these outcomes should tell the clerk plainly what happened, or what to choose.

Right now `DuplicatesReport::runChecked` returns false silently in two places. The first is when the registered office list is empty or the search is `DuplicateSearch::None`; both are folded into one condition. The second is after the query comes back with no rows, where it closes the now-empty report first. The tests pin that silence by checking that `person.messages` is empty. I'll split the combined condition so each cause gets its own informational message through `operator_.inform`, all under one title. The messages go in as named constants on the class so the dialog tests and the report tests share the same wording. The None check comes first, because telling the clerk what to pick matters even when the office table happens to be empty. Behaviour otherwise stays the same: the statement file is still created before these checks, no report file is created for None, and a no-rows search still truncates the earlier report to empty.

The report tests should assert the exact message list: text "No duplicate found: there is nothing to report." or "Choose what to look for: Account No., Jobcard No. or Holder's Name.", with the `inform` kind and the title "Info Done". They should also keep the existing file checks. The dialog test for pressing Ok with no option should expect exactly one message carrying the choose-text, since the dialog still closes as Accepted.